Opening a load-task document in any of the mode views (MBMC, SBMC, volume ratio, MBLF) does not produce a working view. While the view is being created, it cannot find the task of the document it was made for, so the tree and the goods and container pages are never built and creation fails. A view should reach its task reliably from the moment it is created, and afterwards, for the whole time it exists. This matters because every mode view depends on that task to fill its goods, container and plan sections.

Today CModeView::GetTask() looks the task up on each call. It casts GetDocument() to CTaskDocument and returns that document's task, or nullptr. CModeView::OnCreate calls GetTask() right after CLoadTaskView::OnCreate succeeds. If the task is null, or there is no panel, or CreateKindWindows fails, or no tree was set, OnCreate returns false.

The trouble is the order of events. The document template joins the view to its document only after OnCreate returns, so GetDocument() is still empty while OnCreate runs. GetTask() therefore gives nullptr at exactly the moment the view needs it, and OnCreate bails out. OnCreate, however, is handed the document as a parameter. So the fix is to cast that argument to CTaskDocument, take its task there, and keep it.

I will store the task in a private CLoadTaskDoc* member of CModeView, set once in OnCreate. GetTask() then becomes an inline accessor that returns it. The other route the code suggests is to keep the lookup in GetTask() and patch only OnCreate to use the parameter. That would leave two ways of finding the task that could disagree, and callers during creation would still see nullptr. A single stored pointer gives the same answer during creation and afterwards. The task belongs to the document the view was made for, and the view does not outlive that document, so holding the pointer should be fine. I will note that in a comment on the member, and put a short comment in OnCreate explaining why it does not go through GetDocument().

The natural name for the new base member is m_task, but each concrete view (CMBMCView, CSBMCView, CVolRatioView, CMBLFView) already has a private m_task. That member is its own typed pointer: CMBMCDoc*, CSBMCDoc*, CVolRatioDoc* or CMBLFDoc*. Since the base member is private, the derived ones would not clash when compiling. They would shadow it in name, though, which is confusing, and some compilers probably warn about it. So I will rename the derived members to m_kindTask, matching m_kindTree beside them. This touches the four class declarations and every use in the view source. That means the argument passed to MakeKindWindows in each CreateKindWindows, which probably fills that typed pointer from the task, and the m_kindTask reads in each FillGoodsSection, FillContainerSection and FillPlanSection. Nothing else about those fill calls changes.

For edge cases: if the document passed to OnCreate is not a CTaskDocument, or its task is null, the stored pointer stays nullptr and OnCreate still returns false as before. It stays null, since only OnCreate sets it. Other callers of GetTask(), such as the report source or the pages, probably relied on the lookup through GetDocument(). They now get the stored pointer, which should be the same object once the view is joined. That still needs a look, in case anything reassigns a view to a different document.

A test should create a view for each of the four modes on a real task document and check several things. OnCreate should succeed, and the tree and the goods and container pages should exist. GetTask() should return the document's task both during and after creation. The goods, container and plan sections should fill from the typed document. A negative case should pass a document that is not a task document, and check that creation fails cleanly and GetTask() returns nullptr.